The record viewer's main window has no way to put a disturbance record on paper. The File menu lacks Page Setup, Print, Print Preview and Print With Plotwell, so users have to fall back on screenshots or another tool. Printing should work as it does in the desktop program. The page setup is read from the per-user settings when the program starts. The print dialog keeps its choices between jobs. A printed page shows the marker read-outs and measuring types in its header. A second print cannot start while one is already running. Plotwell, when it is available, can be used to print the record.

Today the main window form holds the record windows, the MDI area, the undo group, the curve clipboard and the settings store. It has nothing that knows about pages or printers. The page layout and the header building already exist outside the form, in PageSetup, RecordPrint and Plotwell under print/. The command table is getting entries for FilePageSetting1, FilePrint1, FilePrintPreview1 and FPrintReg1. The missing piece is a place that owns the printing state and answers those commands.

I put that ownership in TMainForm rather than in each RecordWindow. The page setup is per-user, not per-record. The QPrinter has to outlive any single dialog so the user's printer and orientation choices carry over. Plotwell is worth looking up only once per run, and TDataModule1 is built from the store's PlotwellProgram value and PATH. So the form holds a TSetPageForm by value, the PageSetupDialog and PrintPreviewDialog as child pointers, and the printer and data module behind unique_ptr, since QPrinter is only forward-declared here. The form also keeps a TProcessStarter that defaults to StartProgramDetached, with a setter so tests can replace the real process launch. Public accessors (PageSetup, PageSetupDlg, Preview, Printer, DataModule1) let the preview dialog and tests reach this state without friend access.

PrintPages takes a window and a first..last page range. It is the step after the print dialog, so preview and tests can print without a modal dialog. It returns false when nothing was printed, and in that case the message has already been shown. It refuses a null window or model. It also refuses while nyomtFolyamatban_ is set, and it gives an error when the printer is already in the QPrinter::Active state. The flag is set only around the call into PrintRecordPages and is exposed read-only through NyomtFolyamatban. PrintHeaderTexts gathers MPoz, MKul and the two measuring-type strings from the marker controls. It matches what the command-line print tool builds from a TMDIChild, so the GUI and the CLI print the same headers.

Besides the header, the .cpp needs the constructor setup: load the page setup, create the dialogs, set the printer to high resolution and landscape with zero margins, and build the data module. RunCommand needs the four new cases, each except page setup guarded on an active window. Tests should check three things. PrintPages returns false with no window, and also while a job is flagged as running. PrintHeaderTexts reflects the current marker read-outs. The Plotwell command goes through the injected starter and does not spawn a real process.